Message boxes need to show a standard icon picked by their style bits. The icon images should come from one image list that the application sets once for all boxes. Three icon style bits (0x20000, 0x40000, 0x80000) should each show their own cell of that list. When more than one bit is set, the result must be predictable. The icon should sit as a fixed square at the top left, with the message text pushed to its right. Boxes must keep using the list even after the caller closes its own handle to it. This lets applications brand warning, error and info boxes without drawing icons themselves.

The message box tests already check text layout and where the buttons go. They use fixture helpers such as Box, Paint, Layer, Corners, Bounds and ExpectRect, and Press clicks a button by its child id. Nothing yet checks an icon. What I want to pin down is that a box created with an icon style gets an icon child at id 0, that the icon draws the right cell of a shared image list, and that the text child at id 1 moves aside for it. The dialog side needs the matching behaviour: it must take a list that is set once for all boxes, keep its own reference to it, map style bits to a cell, and lay out the icon frame.

The hard part of checking "the right cell" is that an image list packs its cells into one texture. The drawn model's texture may be much larger than one cell, so the texture handle alone proves nothing. I plan to check two things. First, the corners of the single model in layer 5 of the icon must match the cell rectangle that FrImageListGetImage reports for the expected index. Second, the texel at (0, 0) of that model's texture must have the colour I put into that cell. To get that texel, I go from the model's first part to its material, then to the texture set, and expect exactly one texture id. I then read back one pixel through the DDI textureBltImage callback in ARGB_8888. That needs FrModel.h and GrBuild.h in the test. A count other than one fails the test and returns 0 instead of reading.

To make the cells easy to tell apart, I fill three slots with pattern textures in pure red, green and blue. I build each one with FrModelBuildPatternTexture and close it once it is in the list. The size and origin from FrImageListGetImage may describe a flipped rectangle, where a size component is negative. So I normalise each cell with min and max before comparing. The handle that GetImage returns is closed straight away.

For lifetime, I close the list handle after reading the cell rectangles from it and before creating any box. If the dialog code only borrowed the handle, painting would then fail or draw garbage. So the test also shows that the boxes hold their own reference.

The mapping I expect is this. 0x20000 shows cell 2, 0x40000 shows cell 1, and 0x80000 shows cell 0. Combined bits matter because callers may OR flags together. 0x20000 wins over 0x80000, and 0x80000 wins over 0x40000. I list both combined cases so the precedence is fixed, rather than depending on whichever bit the code happens to test first. Each case runs under SCOPED_TRACE with the style value, so a failure names the style that broke. Each box is destroyed before the next case.

For layout, the icon frame should be 56 by 56. Its left edge should match the box client's x0 and its top edge should match the client's y1, so it sits at the top left. The text child's frame should start 10 units past the icon's right edge. These numbers belong in the dialog's layout code too, and the existing button and text tests still need a look to make sure a box without an icon style lays out exactly as before.